The reflash dialog has two problems. First, the "time elapsed" figure only changes when the reflash worker reports between commands. During a long command, such as the erase, which can take up to 45 seconds, the figure freezes and the reflash looks hung. Second, if the line drops while the dialog is open and no reflash has started yet, "Перепрошить" stays available even though there is nothing to write to, and the window gives no reason. The elapsed time should keep counting on its own while a reflash runs. A lost connection should leave only the exit, with the window saying why.

Today the elapsed label is filled only from the worker's reports, which come between commands. The start time is taken inside TformMain::StartReflash from clock_.WallNow() and handed to TUpdateThread, so the dialog never knows the instant the reflash began. To tick the label itself, the dialog needs both that instant and the same clock. I will take the start in btnUpdateVerClick from a new WallNow hook and pass it through StartReflash, so the worker and the dialog measure from one point. Reading the system clock directly inside the dialog would be simpler, but it would drift from the worker's figures under the scaled and paced clocks the tests use. I keep system_clock::now() only as a fallback for when the hook is unset.

The ticker is a QTimer owned by the dialog, firing about every 250 ms. It starts only when StartReflash actually succeeded, so the early return on failure must come before it. Each tick formats ElapsedSeconds(WallNow, start) with the existing duration helpers. It still needs to stop when the reflash finishes, fails or is stopped. Otherwise it would overwrite the worker's final time. I need to check the MarkDone-style paths in the view.

For the dropped line, TformMain::tbtnDisconnectClick already clears the panels. While the dialog is open the main window takes no input, so a disconnect there can only come from the line. That is the right place to tell the dialog through a new ConnectionClosed. The dialog then disables "Перепрошить", shows the reason, and leaves only the exit enabled. Tests should pin down three things: the worker's start time equals the one passed in, a lost line before the start leaves only the exit, and the label advances during a long command.